The fuzzing harness's checking sink runs slowly on most inputs. When a decoder announces a large picture and then fails after only a few rows, the sink has already paid to set up memory for the whole picture. That cost takes up most of each run and cuts fuzzing throughput. The sink should only spend effort on rows that actually arrive. Its checks must not weaken: reject a second start, a zero dimension, a row out of range, a repeated row or a missing row, and still catch short row buffers under AddressSanitizer.

Today `CheckingSink::Start` does three things: it sets `Started_`, fills `Seen_` with `height` false entries, and calls `Buffer_.Start(width, height)` on a `PixelBufferSink`. That last call probably allocates and zeroes width times height times 3 bytes up front. Most fuzz inputs are malformed headers that claim large dimensions and then stop after a few rows. So the time goes to clearing a buffer that is mostly thrown away, not to decoding.

My plan is to keep rows separately as they come. `Start` records `Width_` and resizes `Rows_` to `height` empty vectors. That is still proportional to height, but each empty vector costs nothing per pixel. `PutRow` copies `Width_ * 3` bytes into its row, so the whole row is still read and a short buffer still shows under AddressSanitizer. An empty row vector means "not yet seen", which replaces `Seen_`. A non-empty `Rows_` means "started", which replaces `Started_`. Width and height are rejected at zero, so every copied row is non-empty and the emptiness check is sound. `Complete` builds the `PixelBufferSink` only at the end, aborting on any missing row, so the full allocation happens only for pictures that actually decoded. I considered making `PixelBufferSink` allocate lazily instead, but that is shared library code outside the harness, and this cost only matters to the harness.

Edge cases I need to cover. `PutRow` before `Start` must abort, and it does, because `Rows_.size()` is zero so any `y` is out of range. `Complete` without `Start` must also abort. A second `Start` must abort, and a repeated row must abort. The pixel bytes `Complete` returns should match what the old buffered path produced, so any comparison tests built on it probably need no change.